The log tests check the shape of the date, the time and the whole log file with std::regex. That pulls a heavy library into the test build for a handful of fixed-format checks. The whole-file pattern also runs the regex engine over the complete log text. When it fails, it only says "no match" and does not say where. I want these checks made without regular expressions while still holding the same format: date, separator line and per-entry time prefix. The tests should also show explicitly that the day of month has no leading blank or zero.

Today TodaysTextsHaveTheirShapes matches log_date() against a pattern: two capitalised three-letter words, a day of one or two digits starting with 1–9, and a four-digit year. It matches log_time() against a pattern that also bounds the leading digit of each field. SeparatorThenEntries builds one long pattern for the entire file. That pattern covers the dashed header with the date and ", MERVASK", then two lines of two blanks, a time, two blanks and the message. All of it depends on <regex>, which is costly to compile. It is probably also the least predictable part of the test build, for example under sanitizers. The guard added before memcpy elsewhere suggests the project cares about running cleanly there. I would rather not lean on it for formats this rigid.

I will drop <regex> and add <cctype>. I will write two small predicates over std::string_view. A helper tests that every character satisfies a ctype classifier, casting through unsigned char, and returns false for an empty view. Returning false for empty does real work in the date check. The date check splits on single spaces and keeps empty pieces, so "Thu Dec  5 1991" yields five words and fails. The day word must be one or two digits, and because the helper rejects empty, looking at w[2][0] to rule out a leading '0' stays in bounds thanks to the short-circuit. The time check is exactly eight characters with colons at 2 and 5 and digit pairs around them. That is looser than the old pattern, which capped the first digit of each field. I accept that, since the format is what the test is about, not the clock range. I should confirm std::min and string_view resolve through the existing includes, and possibly add <algorithm> and <string_view>.

A further option is a single generic matcher over a mini pattern language. That would just rebuild regex badly. Two named predicates read better and report failures next to the offending text.

For the file check I will walk the log by position instead of matching it whole. It must begin with "\n----------  ". I find ", MERVASK\n", whose length is ten characters, and hand the text between the two to the date predicate. The remainder is the entries. Each entry adds twelve characters of framing (two blanks, eight of time, two blanks) to its message. So the total length must be 2 * 12 plus the length of "Tossed 3 of 4\nsecond\n", and I assert that before slicing so the fixed offsets cannot run past the end. After that, the pieces at offsets 0, 10, 26 and 36 are compared exactly, and the times at 2 and 28 go through the time predicate. Using find for the first ", MERVASK\n" is fine because the header comes first and the messages do not contain it.

Edge cases worth pinning: a date with a padded day such as asctime's double blank, a zero-padded day, and a correct single-digit day. I will add literal cases for all three, "Thu Dec 5 1991" true and the two padded forms false. This documents the intent that the day of month carries no leading blank or zero, which today's date will only exercise in the first nine days of a month.

Otherwise the tests stay as they are. log_entry still returns 0, the messages are unchanged, and the read path through testing_dir::read_file is the same. Failure messages keep streaming the whole log, except for the exact slice comparisons, which print the slices, so a mismatch stays easy to read.